A message that is still waiting to go out cannot be withdrawn today. It may be held back by a rate limit or waiting for its turn in the channel. Deleting it only says it is still sending. The person should be able to take back such a send before it leaves. It should then vanish as if it had never been typed, and nothing should reach the service.

Today `Rest::send` takes an inflight permit and passes the gate, then loops. Each turn builds the request and sends it. On a 429 it pushes the global gate if needed, releases the permit, waits out the limit, takes a permit again and retries. Nothing in that loop can stop a send once it has been queued. Deleting a pending unsent copy can therefore only show `still_sending_notice`. I want an optional take-back handle on `send`, defaulting to none so other callers don't change. Before each attempt I ask `begin_attempt()`. If that fails, I return an error with `taken_back_reason` and build nothing more. After a refused attempt I call `attempt_refused()`, so the handle knows nothing left and the send can still be taken back during the wait.

Checking per attempt, not only at entry, is what catches sends stuck in 429 waits. Cancelling the coroutine would lose the order of the channel's line of sends. `send_message` forwards the handle. The task must still leave its turn, end the handle and report nothing when the send was taken back. The dispatcher keeps the held sends and uses them on delete. Tests should pin down four things:
- A take-back during a 429 wait sends no second request.
- A take-back before the first attempt sends nothing.
- A take-back after the answer returns false.
- The next send in the line still goes.